When a Modbus RTU exchange times out and its reply arrives late, that reply stays unread on the serial line. The next request then takes it as its own answer. Each read request and each download frame (start, block, end) should only ever see the reply to itself.

Today `Transact` builds the read frame, copies it into `txBuffer` and writes it straight away. It then reads the expected number of bytes. `SendFrame` does the same for the download frames. Neither touches bytes that are already waiting in the input buffer. So if an earlier exchange gave up and its reply came in afterwards, the next read picks up those stale bytes first. That is either a wrong answer that happens to pass the checks, or a CRC/function mismatch that counts as a failure. The fix is to throw away unread input right before each write. Flushing after a failure would not work, because the late bytes may not have arrived yet at that point.

This needs a discard operation on the serial stack: `SerialLibrary`, the termios implementation using `tcflush` with `TCIFLUSH`, the fake library, and a `SerialComCtl` wrapper that does nothing when the port was never opened. A protocol test should queue a stale reply for each exchange kind. It should then check that the discard comes before the write, that the fresh reply is what gets used, and that `failureCount` stays at zero.